Fold the two explosion tests, the bomb/ring one and the moving-glow one, into a single test. Its name should say everything it checks: the bomb's pictures, rings growing or shrinking, and a moving glow arriving. The checks themselves stay the same, matching how the neighbouring effect suites are being consolidated.

Today the explosion suite has two tests on the EffectsFixture. One loads the explosion pictures, steps the bomb and the moving rings, then checks that the first draw has width 5, a destination blend of One and no fog. The other loads the glow picture "#239", spawns a moving light particle with SpawnLightParticleMoving and asserts that g_effectList holds exactly one entry before checking that the glow arrives as it fades. The scenery and landscape suites are being merged the same way. So I join the glow body onto the end of the bomb test and rename it so it still names all of its behaviours.

The risk is state that now carries over inside one test. The glow part asserts g_effectList.size() is 1 right after spawning. I need to confirm the bomb and ring effects have already left the list by then. If they haven't, I clear it first. The scenery merge needed device.ClearRecord() and shifted overlay indices, so I also check whether the glow part reads device.draws by index and needs a ClearRecord first. The merged test should keep every existing assertion unchanged.